Reading a sheet turns every stored number cell into text by parsing it to a double and formatting it back through printf-style rounding, even for plain values like "125" or "2.25". This is slow on large workbooks. Number cells should be cheaper to read, with text identical to what is produced today.

Today SheetRows parses value_ with parseDouble and then writes plainDecimal(number), or serialDateText for date-styled cells. Nearly all stored numbers are short decimals. A decimal with at most 15 significant digits already equals its value rounded to 15 digits, so its text only needs leading integer zeros and trailing fraction zeros trimmed. I'll add storedNumberText, declared next to plainDecimal, with that fast path. It falls back to parseDouble plus plainDecimal for exponents, a leading '+', more digits, or anything else unusual, and returns false when the text is no number. Date cells still need the double, so only non-date cells take the new path. A reusable numberText_ member avoids an allocation per cell.

Edge cases are "-0" and "-0.000", which must give "0"; "007"; "1.50"; ".5" and "1." skip the fast path. The test should compare against plainDecimal(strtod) over random %g and %f text, and reject "", "-", "1,5", "nan", "inf", "1e999" and "0x10".